The footers under the report lists cannot be trusted. Totals come from a separate SQL sum, or from extra columns on grouped lists, and are squeezed into a single money amount or a double. When many large amounts are added, or a computed column has more than four decimal places, the footer can fail or show a figure that differs from the rows above it. An aggregate list also shows a stray row before its query has run. Footers should show exactly the sum of the cells on screen, however many digits that takes. Every list should start empty, with its captions and an empty footer.

Today ReportListView puts a QSqlQueryModel behind a ListedColumns proxy. The proxy hides whatever columns come after the spec's own columns. runQuery opens the statement, fetches to the end and sets the captions. The footer values then come from one of two places. For a grouped list they are the extra columns on the first row. Otherwise a second footerStatement query supplies them. showFooter takes the count from values[0] and each Sum from the next value in turn. A Money column goes through Money::fromVariant and every other column goes through FormatNumber(double). The constructor fetches headers by running the list with a "1 = 0" filter.

Each of these steps can lose the real total. A SQL sum of many large amounts can have more digits than one Money holds, so converting it either fails or is wrong. A computed column with more than four places is rounded through a double. Because the footer figure comes from a different statement, or from extra columns, it is not necessarily the sum of the cells the user sees. The "1 = 0" trick also breaks for an aggregate list: an aggregate over no rows still returns one row, so the list is not empty before its query runs.

I will read the rows myself and drop QSqlQueryModel. A small table model, ReportRows, holds the captions from the spec and a flat QList<QVariant> of cells. DataModule5->ForEachRow fills it, reading only the spec's columns. The values keep their stored types, and the sort role stays EditRole, so sorting stays numeric. No statement is left open behind the grid. The hiding proxy is no longer needed, so a plain QSortFilterProxyModel is enough. showFooter then works from the model alone. The row count is rowCount(), and each Sum adds that column's cells into an ExactSum and formats it with FormatNumber. ExactSum keeps a 128-bit whole part and fifteen decimal places, which is the point of "more digits than one amount". The other choice would be to keep SQL sums and widen their type. That still sums something other than what is displayed, and it keeps two code paths, grouped and plain.

The constructor will not run any statement. It calls showFooter and fitColumns on the empty model, so the captions appear with a zero count and zero sums. If ForEachRow throws, I clear the cells and show no rows. The failure is logged where it happens, and the footer then reads zero, matching the empty grid. Null cells need to add nothing; that is probably how ExactSum::add treats them, but it needs a look.

Some other code depends on this. The header file must declare ReportRows, change the type of m_model and drop the parameter from showFooter. That is probably why the class sits outside the anonymous namespace. listStatement probably no longer needs to append footer columns for grouped lists, and footerStatement may now be unused. Both need a look. The totals engine and the basket are moving to the same exact sums, so all the money totals stay consistent.

Tests should pin down several things. A footer over many amounts near the Money limit must show the full exact total instead of failing. A computed column with more than four places must sum exactly. The count must equal the visible rows. An aggregate list must show no rows and a zero footer before its first query. A failing query must leave an empty list. Sorting a numeric column must stay numeric and not alphabetical.